The System Parameters screen has no way to turn on "send to kitchen when Update is pressed". To change this, staff have to edit the ini file's Kitchen section by hand. The option should sit on the screen next to the receipt printer settings. It should show the current value when the screen opens and be saved when the screen closes, the same as the other options.

At present the parameters struct covers the six keys from STax to RefError, SlipPrinter, SlipColumns and OpenDrawer. Its load() reads them and its save() writes them, and the screen copies each value into a widget in load() and back out in closeEvent(). Nothing touches the Kitchen section, so SendOnUpdate can only be set by editing the ini. I'll add a bool sendToKitchenOnUpdate to the struct. It loads from KitchenKeys::SendOnUpdate by testing wholeNumber(...) == 1, so a missing or odd value reads as off. It saves through flag(), the same helper openDrawer uses. Doing it this way keeps the screen going through SystemParameters rather than writing the ini itself, so the one save() still owns the write order. The header comment on save() has to list the new key last. On the screen I'll add a checkbox named "chkKitchenOnUpdate" below chkOpenDrawer and wire it into load() and closeEvent().

For the test, I'll widen the existing receipt-printer close test rather than add a new one, and rename it printersAndKitchenAreWrittenOnClose. It will tick the new box along with the others and check that Kitchen/SendOnUpdate reads "1" after the screen closes. The existing asserts on SlipPrinter, SlipColumns and OpenDrawer stay in place.